Several test sources no longer match what the project's code formatter produces. In the test-certificate helper, argument lists for the openssl commands, function signatures and a few long statements are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Every time someone formats a file they touch, unrelated churn shows up, which hides the real change in review and probably trips any formatting check. The test sources should be brought in line with the formatter's output exactly, with no change to what the tests do.

The certificate helper builds test material by running openssl: MakeRequest creates a P-256 key and a request, SignRequest writes an extension file with the subjectAltName and signs with the test CA, and MakeTestCertificates chains these into a CA, a self-signed localhost certificate, several signed leaves, an expired leaf made through `openssl ca`, and DER copies of the client certificate and key. The logic is fine. What is off is the layout. Some lines are too long for the column limit, such as the `ec` array declaration and the `ca.insert` call. Others were hand-wrapped where the formatter would break differently, such as the SignRequest signature, the MakeRequest argument list and the `self.insert` list.

These files do not match the formatter's current output. The other test files show the same drift. The real-peer test has argv vectors and a long EXPECT_EQ. Another test has `case N: return ...;` on a single line where the formatter puts the body on its own line. A describer in another file has string concatenations past the limit. So this is a formatting pass across the test sources, not a fix local to one function.

I want the formatter to make every choice, not me, so the next format run over these files is a no-op. Tidying by hand to something that merely looks neat would bring the churn straight back. That means accepting some layouts I would not pick myself. The long `openssl ca` argument list in the expired-certificate step comes out as an aligned grid of columns because of how the formatter packs long braced lists of short strings. Some RunProgram calls break right after the opening parenthesis so the whole brace list fits on one continuation line. I leave those as produced rather than fighting them with manual line breaks or per-line formatter-off comments. Those would be noise and would hide the same problem next time.

The one thing I must not disturb is content. Every element of each argument vector has to keep the same text and order, since openssl reads flags positionally with their values: `-set_serial` with the serial, `-extfile` with `out + ".ext"`, `-startdate`/`-enddate` with their fixed timestamps. Reflowing a braced initializer cannot change its elements, but I still compare token sequences before and after rather than trust the tool blindly. The same goes for the multi-line string literals in the SOCKS proxy config and the expected request text: adjacent literal concatenation has to stay intact, with only the indentation changing.

Nothing outside these test sources needs to change. There are no signature changes, only reflowed declarations, so callers are unaffected. The formatter configuration itself stays as it is, since the point is to conform to it, not to redefine it.

For verification, the tests are the check. After reformatting, I build and run the suites that use these certificates, the TLS identity checks and the real-peer HTTP and SOCKS tests, along with the template nesting and anchor tests. They should behave exactly as before. Running the formatter again in check or dry-run mode over the touched files should report no further edits. That second run is what pins down the goal. No new test is needed, because behavior is not meant to move at all.